The progress popup is centred only when it first appears. If the main window is shrunk while a run is in progress, the popup stays where it was and its " Cancel " button ends up outside the window. The popup should stay centred and fully inside the window for the whole run, so Cancel remains reachable.

In LoadMainWindow, the progress popup's position is set with SetNextWindowPos at the main viewport's centre, using pivot 0.5, 0.5, but only under ImGuiCond_Appearing. The position is therefore fixed on the first frame the modal opens. After that, ImGui keeps the old position even when the display gets smaller, so the right edge of the popup, where " Cancel " ends its single row, can fall past the new width. The simplest fix is to switch the condition to ImGuiCond_Always. The popup then re-centres every frame on the current viewport centre. It is a modal with fixed popup flags and probably can't be moved, so re-centring every frame takes nothing away from the user. A comment should explain why the condition is Always rather than Appearing.

The test should start a run, set progressTitle, and draw a couple of frames. Then it should shrink DisplaySize in steps, for example to 900×500 and then 800×300, and run a few frames at each size. For the "Retouching###progress" window it should check three things: the right edge is within the width, the top and bottom are within the height, and the horizontal centre is within a pixel of half the width. At the end it should restore the default display size so later tests are not affected.